Some source lines in the test file and in the parameter-reading code run well past the project's line-length limit. This makes them hard to read in side-by-side views and breaks formatter checks. They should be rewrapped to fit, with no change in behaviour.

The EQ/GATE/COMP double-click test has two overlong statements. One builds the view through Tyx::adopt on strip->createView, and the other builds the SCOPED_TRACE message from name, c.before and c.clicks. In readParameters, the condition that checks for a missing '=' or a failed parameters.put call is also too long. None of these lines is wrong. They only exceed the column limit, so the fix is purely a matter of layout. I break the assignment after the '=' and put the call on an indented line. I split the string concatenation before a '+' and align it under the opening argument. I break the condition before '||'. This matches how a clang-format style with leading binary operators lays things out, so a later formatter run should leave these lines alone.

I keep every token and the evaluation order exactly as they are. Short-circuiting of '||' still keeps put from being called when no '=' is found, and the trace text stays identical. No new test is needed. The existing test must still pass unchanged, which shows the rewrap did not alter behaviour. Other long lines elsewhere probably need the same treatment.